Every Session allocates its full stream lookup table of tableSize pointers as soon as it is constructed. That is true even for connections that never open a stream, such as idle peers, immediate disconnects and failed handshakes. With many short-lived or idle connections this wastes memory. The table should only take up space once a session actually has a stream.

Today the constructor builds table_ as a std::vector<Stream*> of tableSize null pointers. The open-addressing code in tableSlot, tableInsert and tableErase then indexes it freely. findStream guards only id == 0. My plan is to make table_ a std::unique_ptr<Stream*[]> that starts empty and is allocated in newStream before any slot is chosen. Using make_unique with the array form value-initialises the entries, so every slot starts as nullptr, which matches the vector's initial state. I prefer this to keeping the vector and calling resize later, because the vector's own size, capacity and begin/end bookkeeping adds overhead for no benefit: the size is always the constant tableSize.

With the table possibly absent, every reader has to cope. findStream returns nullptr when table_ is empty. tableErase switches from data() to get() for its pointer arithmetic. I still need to check that tableErase, tableInsert and any iteration over the table cannot run before the first newStream, or else give them the same guard. A test should cover a lookup on a fresh session returning null without a crash, and insert, find and erase working after the first stream is created.